The route-blob test file doesn't match the project's formatting rules. One include sits out of alphabetical order. A trailing comment's spacing differs from its neighbour's. A braced initializer list in a for loop is wrapped differently from how the formatter lays it out. The file should come out clean when the formatter runs, so that later edits produce no unrelated formatting noise.

Right now this test file puts "ships/sea_nodes.h" ahead of "engine/core/wire.h" and "ships/nav_route_blob.h". That breaks the sorted include order the formatter expects. The same header is out of place in several other source files, and the same pass fixes those alongside this one. Two other spots also drift. One is the comment after the EXPECT_FALSE on Nav_CheckRouteBlob(blob, 300, 401), which sits one column further right than the comment on the Nav_BlobNextHop line just above it. The other is the for loop in TheEncoderTakesTheSmallestFormOfEachRun, where the initializer list of Entry values is split after its third element.

I only want to fix whitespace and ordering, not touch behaviour. Moving the include is harmless in principle as long as each header includes what it needs. I should still make sure the tests compile after the move, since a header might have been relying on sea_nodes.h being included before it. The loop gets the formatter's layout: the range expression breaks after the colon, and all four Entry values sit on one continuation line. The expected bytes, the encoder input row and the assertions all stay exactly as they are. No new test is needed. The existing RouteBlobTest cases passing unchanged, and the formatter reporting no further edits, are enough to confirm the cleanup.